Several places allocate, adopt and free the process-wide graph store arrays themselves. The gathered distributed solve is one of them. Each spells out its own allocation, pointer handoff and teardown, so they drift apart. The gathered solve clears `packed_edges` instead of releasing it, and it leaves `packed_weight_bits` untouched. I want the store to have a single owner that sets it up, hands it over and tears it down, so every path ends with the same empty state and nothing leaks.

Today `solve_gathered` handles the store in two ways. When it runs alone, it assigns its local rows, records, distances and settled flags straight to `nodes`, `edges`, `min_distance` and `tree`. Otherwise it calls `allocate_array` for each, sizing `nodes` at n+1 and `edges` at `total`, then copies its local part in. In both cases it sets `packed_edges` to null. At the end, the alone path nulls the globals so the arrays stay with the process. It then drops all four arrays and zeroes `edge_counter`. `packed_edges` is never dropped and `packed_weight_bits` is never reset. The builder meanwhile does its own allocations of `nodes` and the edge pool. I'll move the whole lifecycle into the store's definitions file: allocate rows, pool and distances; adopt external arrays; forget without freeing; release with freeing. This file then just calls those. A local fix here, adding one more `drop_array`, would leave the builder and this solver disagreeing about what "empty" means.

One edge case: adopting now also sets `edge_counter` and clears `packed_edges`. The non-alone path no longer clears `packed_edges` before `compute_distances`, so it relies on the store being empty on entry. I need to check that every earlier user really releases it. Tests should pin down four things. The alone path must never free its local arrays. Both paths must leave the globals null and `edge_counter` at zero afterwards. Gathered distances must match a single-process solve. `packed_weight_bits` must be zero after release.